The contact table has no way to show each contact's photo. I want a column offering a small picture of the contact's photo, with a tooltip describing it. It must stay out of text exports, since a picture is not text, and the column menu test must still account for every column.

Today the model answers only the display and edit roles. Its columns are the record's keys plus the table's own "Name" column and the groups column. The test EveryKeyOfTheRecordIsOfferedOnce builds the list of every column the table can show and compares it with what columnMenuGroups offers. Once I add a photo column that the table itself owns, that comparison breaks unless the test names the column too. So I append ContactTableModel::kPhotoColumn next to kNameColumn, with a note that it is a picture. The column menu groups probably need a look as well, so that "Photo" is offered exactly once.

The photo column answers the decoration role with a thumbnail, and it answers the tooltip role only when the record has non-empty image data. Thumbnails are made off the GUI thread. When they are ready, the model marks the photo column changed, and only if there are rows. The export source removes the column from its identifiers, so row exports never try to write a picture as text.